When a user asks the updater to stop, a Moxi update keeps going. It keeps sending the image block by block and keeps waiting out the poller's completion polls. The stop request should be honoured between blocks and between polls, so the run ends promptly with the user-aborted error.

Right now CMoxiUpdate::SendImage loops over the file until offset reaches fileSize, and nothing in that loop checks for a stop. CMoxiPoller::WaitDone keeps polling until it hits kMoxiDonePolls, fails, or finishes. Both can take a long time. Other update paths are gaining StopPoint checks from core/stop.h, so Moxi is the path left that ignores a stop. I'll include core/stop.h here. I'll add kMoxiStopped to the Moxi header, equal to kErrUserAborted, because the stop's error is already recorded and this code only needs to hand back a return code.

In SendImage the check goes at the top of each loop pass, before a hole or block is handled, so no block is left half sent. In WaitDone it goes after the poll-limit check and before the pause. The poller programs on its own, so stopping there only gives up the waiting. It does not cancel the work. I won't try to abort the BMC side. The open point is whether callers treat kMoxiStopped like any other failure and still clean up properly; that still needs a look. Tests should confirm that a stop requested mid-transfer returns kMoxiStopped without sending another block, and that a stop during waiting returns kMoxiStopped instead of kMoxiTransferFailed.